When I measure a straight line on the sonar fan, I only get its length, for example "Distance: 5.00m". Operators also need the line's true bearing. The fan can be rotated on screen, and the vessel's heading decides where north lies. When the navigation supplies a heading, the label should also give the bearing in degrees true, and it should stay correct as the view turns or the heading changes.

Right now the measuring tool base class holds a unit, a value, a radius and the start and end points. Its getText builds "<label><value><symbol>" and nothing more. The tool has no idea how the fan is turned on screen or which way the sonar's centre line points in true terms, so a bearing can't be worked out. I want the base to keep two things: the view rotation in degrees counter-clockwise, and an optional centre-line bearing. I'll pass both in through a single setter, so a rotation change and a heading change reach the tool the same way. I'll also add a virtual suffix that getText appends. That way the straight-line tool can add its bearing text, and the other tools keep returning empty and stay unchanged. The bearing has to be optional, because when there's no heading no bearing text should appear.

The fan display needs to call the setter whenever the rotation or the heading changes, and again when the measurement mode switches tools. When a measurement is already in progress, it should recalculate. Tests should check that the relative bearing stays correct under an x/y scale and a 90° rotation. They should check that the true bearing wraps through north, so 300 plus 90 gives 030.0. They should check the exact label text both with and without a heading.